The editor's main window lacks the ordinary desktop conveniences. Open, Save, Save As, Print and Exit have no keyboard shortcuts. There is no way to jump to a line number. There is no list of recently used files. Dropping a file onto the window does nothing. A file named on the command line is not opened. The keyword files are only found in the current folder, so starting the program from anywhere else loses highlighting and completion. All of this should work the way users expect from any editor. The editor's own key bindings must keep working, and Ctrl+N in particular must stay Insert Line.

Today the main window builds its File menu with plain AddItem calls and no shortcut strings for Open, Save, Save As, Print or Exit. Only the Edit items carry keys such as Ctrl+Z and Ctrl+V. The keyword files are loaded by bare name: SetupHighlighter passes kAsmFile and kRplFile directly to SetAsmFile and SetRplFile, and FormActivate loads liste from kRplFile. That works only when the process runs from the folder holding those files. The window does not accept drops, has no recent-files menu and has no go-to-line command.

For the shortcuts I have to pick keys the editor's binding table leaves free. Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+Q and Ctrl+G should map to nothing there. New gets no key, because Ctrl+N is the editor's Insert Line. I will leave a comment saying so, so that nobody adds it later. A test should check each new shortcut against DefaultKeystrokes with FindKeystroke, expect ecNone, confirm Ctrl+N is still ecInsertLine, and then drive a real keypress through the shown window.

For keyword files, rather than change the loaders I resolve the name once: FindKeywordFile(name, keywordFolders_). keywordFolders_ is computed in the constructor from KeywordSearchFolders() and stored as a const member next to settingsFolder_. The current folder still comes first, so existing setups behave the same. The existing error handling in SetupHighlighter stays as it is, and LoadFromFile keeps tolerating a missing file.

Opening a file from a recent entry, a drop or the command line belongs in TDocument, not in the form. TDocument gains OpenFile, which asks the unsaved-changes question and then loads as Open does, and StartWith. The form only forwards to them. Recording recent files also hangs off TDocument through SetOnFileUsed. That way every successful open or save, whichever path it took, reaches TRecentFiles. The callback converts the name with QFile::encodeName, since the store keeps std::string. It is wrapped in Guarded, so a failed write of the list is reported but does not undo the open or save. The submenu is refilled on aboutToShow by reading the store afresh. Entries get numbered mnemonics, ampersands in paths are doubled so they are not eaten as accelerators, and an empty list shows a disabled "(none)". Each action gets an object name so tests can find and trigger it.

Drops need care. dragEnterEvent accepts only when the first URL is a local file. dropEvent takes that first file and defers OpenFile with a zero-delay QTimer::singleShot. If the save question ran inside the drop handler, the modal dialog would block the file manager's drag. Remote URLs and empty drops are ignored. Only the first of several files is opened, which fits a single-document editor.

Go to Line asks the dialogs object for a number bounded by LineCount(). The dialog may be cancelled, so it returns an optional. On a valid line it moves the caret to column 1 of that line and calls EnsureCursorPosVisible. The header needs the new public slots, the drag overrides, recentFiles_ declared after settings_, and the menu-map test must list the RecentFiles1 and GoToLine1 entries. Tests should also cover a drop, picking a recent file, the "(none)" state and a cancelled go-to-line leaving the caret where it was.